The acceptable-error tables need the same check rows that the error-check stage already reads from the check procedure for a population. Today those rows are thrown away once the error table is written. Make them available afterwards, so the acceptable-error stage can work from the same data the error checks saw.

Right now RunErrorChecks reads the check rows for the population with readCheckRows, given the population's report numbers. It holds them as a const local vector, walks them to fill the error table, and drops them when the block ends. The acceptable-error work reads the same rows. Without some hand-off it would have to query the procedure again, and that costs time and risks seeing a database that has changed since.

My plan is to make the vector non-const and move it into RunState once table.finish() has run, as st.CheckRows. Next to it I store st.CheckRowsPopulation, so a consumer can tell which population the rows belong to and not use them for a different one. I only store them after the loop and finish, because the loop still reads the rows. RunState has to gain both members, and the acceptable-error code still needs a look to see whether it checks the population and whether it falls back to reading the rows itself. A test should confirm that after RunErrorChecks the stored rows equal what the procedure returns and that the recorded population is the one that was passed in.